When a stage folder is written and flushed, its own record file reaches the disk, but the owner's record for it, kept in the owner folder, is never flushed. After a power cut, a stage can survive on disk while the owner record proving it is gone, so the program can no longer prove the folder is its own. The owner record must be on disk before the thing it proves.

Today WriteRecord calls WriteOwner to create the owner's record, named by the token, in OwnerFolder(). It then writes the folder's own record with WriteSmallFile, honouring flush. FlushFolder calls ListInRecord and then syncs the stage's files. Nothing ever fsyncs the owner record or the directory entry that names it, so the ordering "record before what it proves" does not hold across a crash. There is a new helper, FlushRecordFile, declared elsewhere. It fsyncs a record file by system path, opened without following links, and then fsyncs its parent directory. In WriteRecord I call it on OwnerFolder() + "/" + token when flush is set, right after WriteOwner succeeds and before the folder's record is written. I add FlushOwnerOf, which reads the folder's record, checks IsToken on the token, and flushes that owner file. FlushFolder calls it after ListInRecord and before the stage's files are synced.

A failed owner flush is ignored rather than made an error. That matches how Commit treats record flushes: an unflushable record is not a failure of the write. When OwnerFolder() is empty, or the record is missing or has a bad token, nothing happens. A test should use the fault seam to check that the owner file and its directory are synced before the stage's files. It should also check that a failing FlushRecordFile leaves WriteRecord's and FlushFolder's results unchanged.